The bets viewer, including its remove-a-bet action, builds the paths of a race's bets, bets backup and horses files without consulting the event's settings. It behaves as if one fixed data location applied to every event. Other parts of the program that touch the same files, such as bets loading and drive transfer, are moving to locations resolved from the current event. If the viewer is left behind, it can list or rewrite files that belong somewhere other than the event being worked on. The viewer and its removal should read and write the same per-event files as the rest of the program.

Today loadBetTable takes only the race state, a base name, the race and a context. It calls readBetsFileAs, which resolves the file through raceFilePath from the base name and race alone. DisplayBetFile calls ReadHorsesFile with just the race state and race. RemoveSelectedBet calls rewriteBetsPair with only the race, the kept records and the write mode. None of these paths knows which event it serves, even though both DisplayBetFile and RemoveSelectedBet already receive a const EventSettings.

The root need lies in the file-name layer. raceFilePath, betsPair, horsesPair and the readers built on them are gaining an EventSettings parameter so that paths can depend on the event. readBetsFileAs now requires the event, and so, probably, do ReadHorsesFile and rewriteBetsPair. In this file the job is to thread the event through. I could give the viewer some global or cached "current event" to look up. But the callers already hold the event by const reference, and the neighbouring code (readDataHorses, putBetsOnDrive, importFields, loadedStatus) passes it explicitly. Staying with that pattern keeps the dependency visible. It also means the function that reads a bets file and the function that rewrites it cannot disagree about which event they mean. So loadBetTable gets a leading const EventSettings& parameter and passes it on, and the two public entry points forward the event they already have.

One edge case needs care: in RemoveSelectedBet, the rewrite and the reload after it must resolve against the same event. Otherwise a removal could rewrite one pair of files and then list another. Passing the one event reference to both calls guarantees that. The backup branch in DisplayBetFile chooses names::BetsBackup or names::Bets as the base, and that choice still works, since the event only changes the directory resolution. Error 9 handling and the PoolTable clearing in loadBetTable do not depend on the path. Any other callers of loadBetTable, ReadHorsesFile or rewriteBetsPair elsewhere still need a look so they compile and pass the right event.

A test should set up two events whose data files resolve to different places. It should then check that DisplayBetFile lists the current event's bets and backup bets. It should also check that RemoveSelectedBet rewrites and re-lists only that event's files, leaving the other event's files byte-identical.